Long lines of prose in the text preview read badly. A line of more than 10,000 units is treated as data, so the viewer fills its rows with no regard for words. Where such a line is cut into its 4 KB pieces, the cut only looks for a space or tab, so Japanese, which has no spaces, is cut anywhere. A piece can then end just before 。, 、, 」 or a small kana, or just after 「. Long prose in any language should wrap between words like shorter lines, and Japanese only where its line-break rules allow, including at the cuts between pieces.

Today a line over kLayoutUnits is split into pieces of at most kPieceBytes. The search for where a piece ends starts at the last grapheme boundary at or before the cut. It then walks back up to kCharacterContext units looking for a space or tab that ends a character, and takes the place after it. A separate rule marks any line over kLongLine (10,000 units) as data through inLongLine, and the viewer fills those rows without wrapping at words. That rule assumes long lines are base64 or minified code. A 12,000-character paragraph of prose gets the same treatment, so its rows break mid-word. I want to drop that distinction entirely: remove kLongLine and inLongLine, and let every piece wrap as prose. Whatever in the viewer still reads inLongLine needs a look when I take it out.

The cut itself is the other half. A space is a good proxy for a wrap point in English or Russian but says nothing about Japanese. The rule I actually want is the one Qt's layout uses to wrap a row. So I will ask a QTextBoundaryFinder of type Line over the same window whether a break is allowed before a given unit. That gives me the UAX #14 classes for free: no break before a closing mark or small kana, and no break after an opening bracket even with spaces in between. Hand-written lists of kinsoku characters would be incomplete and would drift from what the layout really does.

Korean is the exception. The line-break rules allow breaks between Hangul syllables, but the layout breaks Korean at spaces only. If I followed the raw rules, a Korean piece would end mid-word where a row never would. So the check I write first requires a Line boundary, then accepts it only if the unit before is a space or neither neighbour is Hangul. A space that carries a combining mark still must not be chosen, because a break there falls inside a grapheme. So the candidate must also be a trusted character boundary. I keep the grapheme boundary as the fallback when no break point is found in the window, and walk back over the whole window rather than a fixed distance from the found boundary. The window is already bounded by kCharacterContext, so I reword that constant's comment: it now has to reach past a word or two as well as past the longest real character. A quick byte scan for the last blank before the cut is probably worth adding, so that plain ASCII prose avoids building boundary finders on every piece.

The header comment on kLayoutUnits has to describe the new rule too. Pieces end where a row may wrap when such a place is near the limit, and otherwise between grapheme clusters.

The prose test gets renamed and extended. For the bracket rows I put a space, a word, a space and a closing bracket just before the mark, or a space, an opening bracket, a space and a word. Before a closing bracket the later space is no break, and after an opening bracket the space is no break either, so both must cut after the earlier space at mark-11. A Cyrillic word across the mark checks that multi-byte letters still cut after the space. For Japanese I build exactly mark bytes: one ASCII letter plus 1,365 three-byte kana. Then I place 。, 、, 」 or っ right at the mark; each must pull the cut back one kana to mark-3. An opening bracket ending at the mark must cut before the bracket, also at mark-3. Plain kana must cut exactly at the mark. The existing Hangul and accented-space rows stay as guards. The long-line test and the inLongLine assertions go away with the API.

I also want screenshot scenes with four 12,000-character lines in English, Russian, Korean and Japanese. They should scroll to where the Korean and Japanese first pieces end, so the wrap at the cut can be checked by eye.